Three things are wrong in the main window today. Selecting rows in the object-point list does nothing in the image or object viewers, though it should highlight those points there. There is no proper View menu for the window's panels. After the user confirms the close dialog, the program does not always end, for example while it is busy loading. On small screens the side dock also takes too much width from the viewers.

Today `mObjectList` reacts only to expansion, which shows the point's connections through `_slotShowObjectConnections`, and to context-menu requests. Its selection has no effect on the viewers. I want it to allow extended selection and connect its selection model's `selectionChanged` to a new `_slotSelectListedPoints`. That slot gathers the selected rows' point ids, probably into a set so that a point in several columns counts once, and passes them to the viewers. The edge cases are an empty selection, which should clear the viewers' selection, and sorted rows, so the ids have to come from the model and not from row numbers. For the menu, I fill the framework's "&View" menu (index 3) in a `fillViewMenu()` called after `buildDock()`, so the dock exists by then. The dock's start width becomes the smaller of `kDockWidth` and two ninths of the window width.

On closing, I record the user's confirmation in `mCloseAccepted` and expose it through `closeAccepted()`. I also emit `sigCloseAccepted` so that loops in progress, such as a load with a progress dialog, or whoever starts the application, can stop and quit. A flag alone would not wake a waiting caller, and a signal alone is missed by code that only checks state. The close handler and any long loops still need a look so that they honour the flag. Tests should cover multi-row selection reaching the viewers, and closing during a load that then ends the program.